Every repaint of the dial view draws the whole picture from nothing: the face, the marks and the numerals, and then the moving parts. This is wasted work at each tick, since the still parts rarely change. The still parts should be drawn once and reused while nothing they depend on changes. Only the hands, read-outs and laps should be redrawn at each paint.

Today DrawDialView hands DrawDialContent to RenderInFrame. That one function draws the face and the marks and numerals in the numeral font when the dial fits, meaning DisplayLayout.DialRadius > 0. It then draws the read-out boxes, the hands, the read-out texts and the recent laps. The paint side is gaining a face layer. It is a second bitmap, rebuilt only when its key changes: the drawing, the size, the text colour, the graduation settings, the rotation divisor, and the generations of the kit and the fonts. Each view therefore needs a still drawing and a moving drawing that take a RendererFrame, not an HWND. I am splitting the dial into DrawDialFace and DrawDialMovingParts along the line the old body already had. The dial-fits test becomes DialFits() and the divisor lookup becomes ChosenRotDivisor(), so both halves agree.

The order must stay as it is: boxes under the hands, texts over them, laps last in the memory DC's previous text colour. When the dial does not fit, the face part draws nothing, and the moving part still draws the read-outs and laps. The digital-only and countdown views need the same frame-based signatures. Tests should check that the composed picture matches the old one. They should also check that changing the colours, the divisor or the window size rebuilds the face layer.